When the console progress line reports the last frame as 100% done, the time-left field can still show a nonzero estimate or "--:--". A finished encode should say "0:00 left" on a terminal and when piped, so the final status is unambiguous.

At the moment the end-to-end console test accepts any time-left value on the final progress line: either a minutes:seconds estimate or "--:--" for the terminal, and any run of digits, dashes and colons for the pipe. That leniency reflects what the progress reporter does now. It computes the remaining time from an estimate even at the 29-of-29 frame, so the line reading "100% done" can also claim time is left, or that the time is unknown. Once every frame is encoded, nothing remains, and the reporter should say so instead of estimating.

The fix belongs in the progress formatting, which I still need to look at. When the done share reaches 100%, it should print zero remaining time rather than relying on a rate estimate that could round up or be undefined. Both output paths, the carriage-return terminal form and the whole-line pipe form, should pin exactly "0:00 left" after "100% done", and the test should be tightened to match that.